Exchanging the geometry of two mesh stores should hand over every part: the counts, the vertex, edge and face records and header values such as the centroid. Tests need to check this by comparing whole records and headers, the face's twist frame included, rather than picking fields one by one, so a part left behind cannot go unnoticed.

Until now each array of a store is handled in its own statement with its own count and capacity. MakeScratchCopy, for instance, copies vertices, faces, edges and special edges one line at a time and never touches the header, so the centroid is not carried over. I am moving the store to one shared walk over the arrays, Geometry::ForEachArray, and treating CMeshHeader as one value that is assigned whole. Then copying and swapping cannot forget an array or a header field. The arrays become owned pointers, so callers that pass raw arrays (PlainTubeList, the edge snapshot in TableBuilding) now need .get().

For whole-record comparison I give the vertex, face, edge and fixing-condition types a defaulted operator==. That compares every member, including list slots past nEdges, nFaces or nVerts, so ClearUnusedSlots zeroes those slots and two records with the same meaning compare equal. The test uses stores of different sizes and gives each one distinct contents: a vertex and centroid in one, a face with a set frame and another centroid in the other. After the swap it checks both headers, the moved face and the moved vertex. It also checks that the face differs from a default CPolyFace, so the face check cannot pass on two empty faces.